The byte counters for keys just below 0 only cover the 2^19 keys whose p-values are above 0.3. That is about seven values in ten under no effect, so the rest still go through the histogram's slower general counting. I want the near-zero range widened to 2^21 keys, which covers p above 0.008 and about 99 values in 100. The wider table must not make counting slower. At two megabytes the counters no longer stay in cache, so counting each value as it arrives would miss on nearly every value. The final counts must still equal those of Histogram::add.

Today NearZeroCounts::add_each keeps a kNear + 1 byte array. The extra byte is a dump slot, so far keys can be counted without a branch. The keys are walked in batches of 64. For each key it takes -key as unsigned to get an index, picks either that index or the dump slot, prefetches the byte and records the slot. It then increments the recorded bytes in a second pass. A byte that wraps to zero carries 256 into the histogram, except in the dump slot. Far keys are gathered into far_ and passed to Histogram::add_each at the end.

Prefetching a batch of 64 keys' counters ahead is enough to hide misses on a half-megabyte table that the Gram blocks and BLAS keep pushing out of cache. The header's note that larger tables were slower fits what this scheme does: with 2^21 counters, almost every byte touched is a fresh miss, and a batch of 64 scattered prefetches cannot cover that. Making the batch longer only spreads the same misses around. The fix is to make each cache line fetched serve many values, not to fetch lines sooner.

So I will bucket the work by locality. I split the counters into regions of 2^kRegionBits = 8192 bytes, which gives kRegions = 256. Each region gets a queue of kQueue = 2048 uint16 offsets. A near key is appended to its region's queue. When a queue reaches kQueue, count_region prefetches all of that region's lines at once so their misses overlap. It then increments the bytes and empties the queue. That works out to sixteen values per 64-byte line. Offsets below 8192 and sizes up to 2048 both fit in uint16. The queues add about a megabyte, which seems acceptable. Once near keys go to a queue, the dump slot no longer makes sense, so the near/far test becomes a plain branch; it is almost always taken one way. I read the queue size once into a local, because stores through queue_ could alias queued_.

Deferring the count has a consequence: values queued during one call are counted into whatever histogram is passed when their queue later fills, or at flush. The contract therefore has to say that the histogram must be the same at every call until flush(). I'll add that to the add_each comment and rewrite the class comment for 21 bits and the queueing. flush must first drain every region's queue and only then read out the bytes and release counts_, queue_ and queued_ together. The wrap carry stays the same: a byte that wraps inside count_region adds 256 at -(region·8192 + offset).

Edge cases are the boundaries. -kNear, which is -2097152, gives index == kNear and must go far. -2097151 is the last near key. -8191 and -8192 sit on either side of the first region boundary and check that region and offset rebuild the key correctly. Positive keys and int64 min/max still wrap to huge indices and go far, where the histogram's own add_each skips out-of-range keys as before.

The BatchCountsEqualOneByOne test should swap its old ±524288 boundary keys for the 21-bit ones and add the ±8192 region boundary. It should keep asserting equality with one-by-one Histogram::add. It is probably worth checking that the test puts enough values into one region to fill a queue mid-call and to wrap a byte. Otherwise only flush's draining path gets exercised.